The transfer test fixture sets the active recorder to entry 134 of the shipped table, a plain-line recorder, while pairing it with the GSI-8 format. That pairing does not match a real GSI setup. The fixture should use the shipped table's GSI recorder, with a matching name, so the test covers a configuration users actually run.

Right now the fixture writes recorder id 134 with the name "Kalvix protocollo 27 opzione 00" into the active slot. It combines that with format 1 (GSI-8), transfer enabled and COM port 2. Entry 134 sends plain lines ended by EOT, so the GSI-8 format ends up attached to a recorder that is not a GSI recorder. It checks a combination no one would choose. Recorder 1 of the shipped table is the GSI recorder. It also uses protocol 27: its lines come through unchanged and EOT ends the transfer. Switching to it should keep the wire behaviour the test relies on for the kJobLines lines the same. I still need to confirm that in the table itself.

I am keeping format, transfer flag, port and device path as they are, so the test keeps checking the same transfer. The only difference is that the recorder now matches the format. I am also updating the recorder name so the record reads consistently. I should check that the name matches the table's text for recorder 1 if anything compares it. I could change the format instead to suit recorder 134, but this test is about GSI-8, so the recorder is what should move. The test should still show that every job line arrives intact and that EOT ends the transfer.